When the print service never answers for the last label page sent, the failure message still ends with "标签没有打印完！" or "标签都没有打印！". The page may in fact have printed, and its numbers stay used. The message should give one account: that page may not have printed, and it can be printed again.

Today TellJobFailed takes JobFailure(printer), adds the stoppedAt text when there is one, and always appends a closing verdict. For PDF output that verdict is "标签都没有打印！" and otherwise it is "标签没有打印完！". The page-printing code is about to change so that, when Printer::DeliveryUnknown() holds, it fills stoppedAt with a whole account. That account says the page may not have printed, that the labels after it were not printed, which of its numbers are kept in the history, and that the page can be printed again. Appending the flat verdict after that text would contradict it and make the message read twice.

So the verdict is left off only when delivery is unknown and stoppedAt is non-empty. An empty stoppedAt means there is no account to rely on, so the old ending stays. A test should pin down three cases: delivery unknown with a stoppedAt gets no verdict suffix, delivery unknown with an empty stoppedAt still gets it, and a known failure keeps its PDF or printer wording.